The app delegate still reaches for process-wide singletons to get its timing and text recognition. The watcher and the tool-settings monitor each pull in the real-time delay scheduler on their own. The OCR service is a static shared instance that nobody passes in. As a result, nothing above the delegate can give these parts a controllable clock or a chosen recognizer, and the store cannot be given the recognizer, timers and worker pool it should use. The wanted outcome is that whoever builds the delegate decides which timer source and OCR service every part uses, with no hidden global.

Today AppDelegate takes a TimerSource and already passes it to CaptureLantern. It ignores it for everything else, though. setupWatcher and setupToolSettingsMonitor both call DelayScheduler::realTime(). ScreenshotStore is built from settings alone, so any recognition it does has to come from OCRService::shared(), a function-local static that builds itself on the real-time scheduler. That leaves two timing abstractions side by side, and the store's OCR can't be replaced.

OCRService and ThumbnailLoader are moving to TimerSource's runAfter, and OCRService::shared() is going away. So the delegate has to stop relying on DelayScheduler and has to receive an OCRService from its caller. I'll add an OCRService& parameter to the constructor and keep the TimerSource as a member, m_timers, so the setup methods can reach it later. Declaration order doesn't matter here: m_timers sits right after m_keyGrabber and before m_store in the header, but the store's initializer reads the timers parameter, not m_timers.

The store then gets everything it needs explicitly: ScreenshotStore::recognizerFor(ocr), the timers, and QThreadPool::globalInstance() as its worker pool. I'm keeping the global pool rather than adding yet another injected pool. The OCR service already owns its own pool, and the store's other background work probably fits the shared one. The watcher and tool-settings monitor take m_timers directly. I need to check that their constructors accept a TimerSource&; the watcher tests already build it with TimerSource::realTime().

Lifetime matters too. The store only holds a reference to the OCR service, so whoever builds the delegate must keep the service alive longer than the delegate. main() probably needs to construct the OCRService from the same TimerSource and pass it in. ScreenshotStore needs the new constructor and a recognizerFor helper, and the remaining DelayScheduler users need porting. For tests, I'd pin down that a fake TimerSource given to the delegate drives the watcher's and monitor's debounces, and that recognition requests from the store reach the injected service rather than some global one.